Two end-of-input tests in the Busy fixture repeat the same sequence almost line for line: set a position, start a search that will not finish soon, close the engine's input 200 ms later, then require a quick answer and a clean exit. The duplication makes it easy for the checks to drift apart. I want one shared definition of that behaviour, with each test supplying only its own position and go command.

Right now EndOfInputStopsASearchWithoutLimitAndQuits and EndOfInputStopsAPonderSearchAndQuits each do the same steps. They send a position and a go command, call pause(200), take a start time, call engine.closeInput(), read the answer with readAnswer(engine, start, 3000), assert that it was answered, expect fewer than 500 milliseconds, and expect engine.wait(3000) to return 0. Only the position string and the go string differ: startpos with "go depth 32" in one, and a pondering search after h2e2 in the other. That is the expectation behind both tests: when input closes, a search that would not end by itself must still produce an answer at once, and the engine must then quit. I'll write that down once.

I'll make it a free function taking the EngineProcess, the position and the go command. I prefer that to a fixture member because it keeps the engine dependency explicit and is easy to reuse. pause() is probably a fixture helper, so the free function will sleep directly with std::this_thread::sleep_for for 200 ms, which keeps the same delay. The 3000 ms read timeout, the 500 ms bound, and the exit-code check stay exactly as they are. A short comment will say what the helper checks. Both tests become one-line calls, and their coverage must not change. I should confirm that <thread> and <chrono> are already included.